The `list` command describes where a card programmer sits in prose, such as "bus 1 port 3". That text is awkward to copy, parse, or pass back to the tool. I want the location column to use a compact, machine-friendly form like "usb:1-3" (bus, then port), so that scripts and users can use the listing directly. The device name and description columns stay as they are.

Today the `list` output prints the device name from `usb::ProgrammerDeviceName(0)`, then a tab, a location rendered as "bus 1 port 3", another tab, and the product description. The firmware tests pin that exact line, both in the single-list case and in the case where two lists run at once and share one board load. Spelling the location out in words was convenient, but it reads like a sentence, not an identifier. I would rather emit "usb:1-3", which keeps the same two numbers in a form that is easy to split and probably easy to accept back as an argument.

The formatting should live wherever the location string is built, probably one helper used by the list command, so every caller changes together. I still need to check whether any other output or docs show the old wording. The two tab separators and the trailing newline stay unchanged. The tests should assert the full line with the new location in both `ListLoadsTheBoardWhichComesBackAsAProgrammerThatMakesACard` and `TwoListsAtOnceLoadTheBoardOnce`, so that a stray old-style string fails loudly.